Exporting a report to xlsx has two problems. It can only produce a workbook with a single worksheet. Reports made of several tables should export into one file with a worksheet per table. Failures are also explained poorly. Only a full disk gets a readable message. Other faults show the library's wording or a raw system string. These include no permission, a read-only disk, a missing folder, a name that is too long, or an I/O error. Worse, the library keeps its temporary data outside the target folder, so running out of room there goes unreported. Users need complete files, or a clear reason in their own language.

Today xlsx_stream owns one lxw_worksheet, one format cache (m_formats) and one m_next_row counter. The workbook is created in constant_memory mode, so each row is written out as it arrives. closing_reason only turns ENOSPC/EDQUOT into our own words. Everything else falls back to lxw_strerror. LXW_ERROR_CREATING_TMPFILE is not treated as a file error at all. The options set no tmpdir, so the library's temporary data goes wherever the library defaults. The user's folder can therefore fill up without the failure ever being traced to it. When workbook_new_opt or the first worksheet fails, we always report "内存不足", even when errno names a file problem.

For several worksheets, I keep the state per sheet in a small sheet_state struct holding the worksheet, its format cache and its next row, stored in a vector. I don't open a separate stream per table. One file has to carry all the tables, and libxlsxwriter only allows worksheets to be added to the single workbook. add_sheet returns the new index, or -1 and sets failure(). write_rows takes an index that defaults to 0, so existing callers keep working. A finish overload takes the sheets in index order, and the single-sheet finish forwards to it. Formats stay per sheet because each worksheet styles rows from its own source sheet.

For the temp data, I pass temp_folder, defaulting to the folder of path, as options.tmpdir. The library keeps the pointer, so the encoded bytes must live as a member for the workbook's lifetime. I clear errno before workbook_new_opt and map any non-ENOMEM errno through a public file_error_reason. That function covers ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENAMETOOLONG, EIO and ENOMEM, with a numbered fallback. sheet_file uses it in place of strerror, passes its folder as temp_folder, and adds check_xlsx after closing. A header comment also says a failed write to the temporary data fails the stream. That hooks into check_temporary_data, which probably still needs a careful look in the implementation. Tests should pin down that a second sheet receives its own rows. They should check that indexes are 0, 1, … and that an unusable temp folder yields the mapped message. The single-sheet path must stay unchanged.